Calling orvo::Terminate from inside an application callback, such as a key handler, is not supported today. The handler runs within the window's event dispatch, and usually within orvo::Update as well. Terminate tears down the engine and its window while that dispatch and Update are still using them. Applications naturally want to quit from a key press, for example on Escape. So ending the framework from a handler must work both during Update and when an event reaches the window directly. After that, further orvo calls must report that the framework has ended.

Right now orvo::Terminate destroys the engine at once through EngineHolder::Destroy, and Window::~Window destroys the GLFW window straight away. If a key callback calls Terminate, the stack still holds the window's EventDispatch and, in the usual case, Engine::Update. Once the handler returns, they carry on touching freed state. Update goes on to check IsIconified, to save the window manager and so on. The dispatch goes on to notify any later observers.

I need two layers. In the engine, Update tracks its nesting depth. A Terminate that arrives while the depth is above zero only records the request, Update skips the rest of its frame once the request is set, and the real teardown happens when the outermost Update returns. ReducedFrame needs the same early return. In the window, a destructor that runs inside a dispatch or a PollEvents can't free the GLFW window that GLFW is still delivering on. So it nulls the observers, hides the window, and parks the Impl, which is closed once the poll or dispatch ends. A call that comes straight from a window callback outside Update does not pass through the engine's deferral, so this window-level deferral is what covers that path.

The tests should cover both ways: an xdotool key pressed during repeated Update calls, and a key injected directly into the window. In each case the handler must run exactly once, and afterwards Update must throw logic_error. Terminate is final within a process, so each way needs its own test, and the fixture's TearDown must skip calling Terminate a second time. I also want a window-level test where an observer destroys its own window mid-dispatch, both from PollEvents and from a direct delivery. The second observer must hear nothing.